When a match upload fails, the history keeps its body and "zando_upload_missed" resends it later under whatever API key is set at that time. If the player has switched keys in between, the match goes to the wrong dashboard account. Each kept match should be resent only under the key it was made for, unless the player explicitly asks to send it under the current key.

In ExportAndUpload, when PrepareUpload gives a request, I copy request->body into row.uploadBody so a later resend can use it. Nothing on the row records which key that body was meant for, so UploadMissed cannot tell a match made under an old key from one made under the current key. Storing the key itself in the history is not acceptable. I set row.uploadKey to zando::ApiKeyFingerprint(settings.apiKey), a short hex signature of a fixed text from which the key cannot be read back. I read settings here, at the same point where the body is copied, so the fingerprint belongs to the same key the request was prepared with.

The same field has to be filled on the replay import path. The history row and schema need the new column, and UploadMissed has to skip rows whose key differs or is empty, while a separate command sends them under the current key anyway. An empty fingerprint (signing failed, or a row kept before keys were noted) counts as another key. The test should end matches under two keys with the server down. It then checks three things. Rows from the same key share a 16-character upload_key. Rows from different keys differ. Neither key's text appears anywhere in the history file.